The incidence-type legend in the annual report lists rows ordered only by mnemonic. When two incidence kinds share a mnemonic, or both lack a catalog match and sort as an empty mnemonic, their order can vary between runs. The report text should come out the same every time.

In BuildAnnualDataSet the legend is built from #Temp_IncidenciasD left-joined to dbo.nom10022 and ordered by MnemoIncid alone. That alias is ISNULL(T2.mnemonico,''), so every incidence type with no catalog row sorts as an empty string and ties with the others. Any duplicate mnemonic ties the same way. SQL Server promises no order among ties, so the lines of the legend text can swap between runs. That makes the report hard to compare across runs and hard to test.

The fix is to add T1.idtipoincidencia as a second sort key. It comes from the temp table, so it is always present, even when the join finds nothing, which is why I prefer it to T2's columns. The same tie-breaking is being applied to other queries in the project, such as catalog combos and table look-ups, and this query should match them. A test should put two incidence types with the same mnemonic in the temp table and expect them listed in ascending idtipoincidencia order.